Cutter replies carry no name. A single stray or missing line therefore shifts every later reply onto the wrong query, and the parser stores its fields into the wrong settings. For example, an "OH;" answer fills the X scale while "ESC.R3:" is outstanding. A reply whose shape does not match the awaited query should be rejected and store nothing, and the reply-parser fuzzer has to accept that outcome.

Today ParseReplyInto parses whatever comes back according to the outstanding command's layout. A late reply then partly lands in other fields. The old test shows this: "0,0,40000,20000" sets FXScale to 0 and leaves only FYScale failing. The parser now first compares the comma-separated field count up to the ";" with the count each query expects. On a mismatch it returns a failure whose message says how many fields it found "where" how many were expected. Counting fields is cheap and catches a shifted reply before any value is written. Hoping a later number conversion fails would not, because the first fields would already be stored.

For this fuzzer, the identity query can now fail. So the rule that non-queries never fail must drop its exception for kCmdReadIdentity. FIdentityReady should be set only when the identity parsed without failure. The failure message check must also accept " fields where ".